The MPEG audio frame-header bookkeeping on a Matroska track is spread across three loose fields. They are a count of headers read, the bit rate of the first header, and a flag that a later header differed. The reader increments and sets them in one place, and the composer combines them in another to decide whether the track has a constant rate. That "constant or nothing" rule is written out inline where the audio rate is chosen. I want this state to hold together as one unit that answers the question itself. The reported audio bit rate must stay exactly as it is today.

Right now MKVStream carries frameHeaders, frameBitRate and frameRateVaries. ReadBlock only calls ReadMpegAudioFrameHeader for audio tracks with an MPEG audio codec while frameHeaders is below kFrameHeadersCompared. That function bumps the count before anything can fail. It then stores the first decoded rate, or marks the track as varying when a later rate differs. Compose uses frameBitRate only when it is non-zero and frameRateVaries is false. So the rule "a rate is usable only if every header read agreed" lives in Compose, far from where the values are gathered, and the three fields mean nothing on their own.

I'll group them into a small struct in the header, with headers, first and varies, plus a Constant() method. Constant() returns 0 when the headers varied and otherwise returns first. Compose then just asks for Constant() and uses it when it is non-zero, falling back to the PCM computation or the existing rate as before. I prefer this to a free helper in the source file because it keeps the invariant next to the data. I also prefer it to collapsing the fields into a single sentinel value, because a separate flag keeps "none read" distinct from "they differ" for anyone who needs it later. Constant() is 0 in both cases, which is all Compose cares about.

The semantics must not shift. The count still increments before the lacing skip, so blocks whose header can't be decoded still count toward the cap. A first header that decodes to rate 0 leaves first at 0, so the next header sets it, just as before. The struct's default initialisers must match the old zero/false defaults. A test should cover a constant-rate stream, which reports that rate. It should cover one where a later header differs, which falls back, and one with no decodable header, where the nominal or PCM path still wins.